Whole-number option values are currently clamped at 1000, which was enough for list positions but not for options such as a sky code or a step of up to a day's minutes. Larger legitimate values get distorted. Such values should be read correctly, and only values beyond any real use should be refused as out of range.

WholeNumber accepts an optional minus sign and digits. It accumulates digits but clamps the running value with std::min at 1000. Any negative number collapses to -1, except for -0, which stays 0. The clamp keeps overflow away and was sized for lists of at most 25 entries. Now sky codes and step lengths up to a day's minutes also go through this parser, and a step of 1440 minutes is already clipped to 1000. Callers would then see the wrong value instead of the real one. Dropping the clamp entirely would let long digit strings overflow int.

I will raise the ceiling to a named constant, kWholeNumberCap, set to 1,000,000, and use it both in the clamp and in the comment. That cap is far above any real option value. Since it is well below INT_MAX / 10, n * 10 + digit can never overflow. Callers that check ranges still need a look to make sure they refuse anything at the cap. Tests should cover 1440 parsing exactly, a very long digit string giving the cap without overflow, and -0 and negatives keeping their current results.